Two problems appear when cleaning mission archives. First, a read-only archive is still backed up before it is refused. That overwrites the existing backup and first original, and the old backup may be the only copy that can undo the previous run. Second, if memory runs out after the checked rebuild has already replaced the archive, the run reports a memory failure, even though the archive was actually cleaned. Both outcomes should be reported truthfully, and a refused archive should leave the earlier backup untouched.

Right now start_backup checks read_only before doing anything only when options_.dry_run is set. In a real run it copies the archive into the backup and calls report.hand_on. Only after that does it check read_only, call finish_backup, and throw FileFailure. So by the time a read-only archive is refused, the backup and first original have already been replaced. I'll move the read_only check to the top so it applies in both modes, then return early for dry runs. A refused archive is then never read, and the existing backup survives. The later check goes away. I should confirm that no other code relies on finish_backup having run for read-only files, and that the dry-run read-only message is unchanged, which it is.

The second problem is in clean_mission_archive. When out_of_memory is set, it always falls through to set_memory_status, even if progress.rebuilt is true and there is no failure. In that case the archive has already been replaced by a checked rebuild, and only the working folder may be left behind, which a later cleaning removes. I'll add a branch before the memory status for that case. It sets "was cleaned." if status is still empty, so a status already set, such as left-folder text, is kept. It also marks outcome.rebuilt and returns. Tests should cover three things: a read-only archive whose prior backup stays byte-identical, out-of-memory after the rebuild reporting cleaned with rebuilt set, and out-of-memory before the rebuild still reporting memory.